NewRegex takes its flag word as a plain int. Callers pass magic numbers like 3 or 16, or mask raw bytes. Nothing stops an unknown bit or a mistyped value from getting in, and the header points readers to regex_options.h for the bit names. I want the new engine's create and flags to use a typed set of named flags, so call sites read as intent and stray bits cannot slip through.

Today NewRegex::create takes an int, and flags() returns one. The implementation tests bits with kDotAll, kMultiLine, kIgnoreCase and kFreeSpacing from regex_options.h, in compileOptions and again when it sets up PatternRewriteOptions. Tests call create(pattern, 3). The fuzzer builds the word as data[0] & 63 and checks reversal with flags & 16. These numbers carry no meaning at the call site, and the int type accepts anything. I'll move the new engine's flags into their own header, new_regex_flags.h, with a NewRegexFlag enum and a NewRegexFlags set that has contains(). The header will include it, and create, flags() and Impl::flags will switch to the typed set. I'm making a real type rather than a named enum of ints, because a named enum still converts back to int freely.

The bit-by-bit comment in the header stays as the reference for what each flag means. Only its pointer changes to the new file. The implementation drops its include of regex_options.h. Callers need updating: the contract tests can write DotAll | MultiLine in place of 3, and the fuzzer needs a way to build a flag set from a raw byte that keeps only known bits. Tests should pin down that DotAll | MultiLine behaves exactly as 3 did, and that reversal in the fuzzer now follows RightToLeft.